On the "模式分布" tab, a mode list can be computed for a fiber whose n1 and n2 imply an NA above 0.5. The list then rewrites the NA field to that larger value. Picking a listed mode to draw its field map is then refused with the "NA above 0.5" message, so a fiber the page already accepted cannot be mapped. The map of a listed mode should only be refused for problems with the fiber itself.

Today checkModeTabFiber runs the same checks for every caller. In order, it checks for empty fields, n1 < n2, the 50 μm radius limit, and NA against kMaxNa. Then it range-checks n1, n2, a_um, lambda_nm and na. After that, reconcileNaText decides the NA text. The solve calculator and the field-map calculator both call it. For the solve, refusing a typed NA over the limit is correct. For the map, the NA in the field is usually the one the list wrote back, and reconcileNaText may have set it from n1 and n2. In that case it can exceed 0.5 even though the fiber was accepted, so the map is refused for no real reason.

I'll pass a checkNa flag. The solve calls with true and the map with false. I prefer this to dropping the NA check entirely, because the solve still has to refuse an NA typed over the limit. A flag also avoids copying the whole check sequence into a second function. The range check splits in two: n1, n2, a_um and lambda_nm are always checked, and na is checked only when checkNa is set. The NA text is still reconciled in both cases, so the map simply rewrites it again. The header comment has to explain why the map skips the NA checks.

At the same time I'm renaming the namespace from fbmode to modes. The page class is also called fbmode, and it now needs to reach kMaxNa and kNaAboveHalf, so the shared name is probably confusing there. Every file in the namespace has to follow the rename. Tests should cover several cases. When n1 and n2 imply an NA above 0.5, the map is drawn rather than refused. The solve still refuses a typed NA over 0.5. The map still refuses a bad n1, n2, a_um or lambda_nm.